The keyboard-and-velocity map misbehaves at its edges and across layers. The pixel column past the last key does nothing on right click, and a double click there names a key beyond the map. A zone selected on another layer is invisible, yet the mouse wheel still moves it and the pointer can still grab and stretch its edges. A press that misses every zone can start a resize from an old drag. A wheel turn during an edge drag can leave a zone inverted. The map should only ever act on what it shows, and keep every zone's ranges ordered and in range.

OnLButtonDown already treats the strip's extra pixel column as key 108 by clamping x / keyWidth to 0..kKeys-1. The other handlers do not. OnRButtonDown computes the index without clamping and returns when it falls outside the keys, so a right click on that column never sets the root key. OnLButtonDblClk works out Trunc(x / keyWidth + 21.0f), casts it to uint8_t and does no clamping, so that column yields a key one past the top. I will move the clamped computation into a small const helper, KeyIndexAt, and use it in all three places. The double click will then build its key from kLowestKey plus the index, not from a bare 21. That keeps one definition of "which key is under x" and one comment about the extra column.

The layer problems share one cause: OnMouseMove and OnMouseWheel fetch the selection with ZoneAt(selectedZone), which ignores the layer. SelectedOfLayer already exists and returns null when the selection is on another layer, and OnRButtonDown already uses it. Both handlers will switch to it. In OnMouseMove a null result also has to clear state: otherwise edgeHover and resizing outlive the layer switch. The handler will drop both and, if an edge cursor was showing, set the arrow back. The move branch also checks that the zone being dragged is on the current layer before calling MoveZone.

OnLButtonDown sets resizing whenever edgeHover is nonzero, even if the loop hit no zone. In that case pressRange is left over from an earlier press, and ResizeZone would stretch from stale values. I will track whether the loop hit a zone and only start a resize then. The loop will stop on that flag rather than with break, so the code after it can see the result. Since an edge is only hovered inside its zone, this should not block any real resize.

ResizeZone clamps each edge against the opposite edge as it was at the press, via pressRange. OnMouseWheel can shift the selected zone while the button is still held, and the two can then disagree: a new keyHigh could land below the current keyLow. Each branch will clamp against the tighter of the press-time value and the current one. For keys that means the larger of the two lows or the smaller of the two highs. For velocity, the low stays below min(pressRange.velocityHigh, zone.velocityHigh) and the high stays above max(pressRange.velocityLow, zone.velocityLow). Even so, a result may break the order or the range, for example a velocity low pushed below 1 or a high pushed above 127. A value like that is simply not stored, leaving that edge where it was. I prefer this to clamping twice, which could still break one bound to satisfy the other.

I considered making the wheel abort an active resize instead. But the wheel edits the zone on purpose, and resyncing pressRange would jump the dragged edge. Bounding against the live zone is the smaller change.

Tests should check that a press, a right click and a double click on the widget's final pixel all resolve to key 108. With the selection on a hidden layer, a wheel turn and a mouse move should change nothing and show no edge cursor. A press over no zone, with an edge hover left from before, should not resize. During an edge drag, a wheel shift followed by further motion should leave keyLow ≤ keyHigh and 1 ≤ velocityLow < velocityHigh ≤ 127.